The shared per-context work area carries fields that belong to single modules: the user interface's installation and first-use values, and the rendering module's paper save sets. Each module's per-context state should live in its own block behind moduleState. The core should stay module-neutral, and the rendering context should keep its saved papers while it is parked.

Today the header comment says the engine's block is the whole module state. The UI forms ask for sizeof(EngineState), and the test helper allocates that size too. Meanwhile ContextWorkArea still carries firstUse, installIniPath, installUserCodeFlag, installKeyFlags, and the rendering module's paperSetA and paperSetB. That is why the core knows about each module's data. I am moving them into per-module blocks: for the UI, a ModuleState in module_state.h with the engine's state first, and for rendering, a RenderState. One could instead just grow EngineState, but installation values are not engine state, and rendering contexts need a block of their own anyway.

This file's comment must now call EngineState the start of the module's block. moduleStateSize and GiveEngineState switch to sizeof(ModuleState). Callers of workArea->firstUse move to an accessor such as InstallationStateOf. Tests should pin two things. First, the rendering block has RenderState's size and starts zeroed. Second, each context keeps its own save sets, and those sets survive being parked in the cache and reopened.